The GDI drawing of a chart (background, coloured bands, key boxes, lines and text) exists only inside the jet chart dialog's paint code. A second Windows window, the day planner reached from the result box's menu, also needs to show a chart of the same kind. It must look identical: same colours, the same rounding to pixels, the same font, and the same scaling for DPI and zoom. That drawing should be reusable from any Windows window that holds a chart, so the two pictures do not drift apart. The jet chart dialog must look exactly as it does today.

Today the ChartDialog paint path creates a compatible bitmap and selects it into a memory DC. It then draws chart_ inline. It fills the whole bitmap white and draws each region as a polygon with the DC brush and a null pen. It fills each box from its edges rounded to pixels. Each line gets its own geometric flat-capped pen, at least one pixel wide. Finally it builds a ClearType font from face_ at the chart's font size and writes each text at its baseline, aligned by its anchor. Every coordinate goes through the member Px, so the drawing is tied to the dialog's dpi_ and scale_.

That binding is the problem. The day planner needs to draw a form::Chart into its own DC. Copying fifty-two lines of GDI calls would be easy, but the two copies would drift as soon as one of them changed. The chart model is already shared across front ends, and the other changes move the key and region colours into the form layer. So the Windows drawing should be one function that takes a DC, a chart, a scale and a face name. It lives in this file and is declared in the dialog's header for the day dialog to call. It has to sit outside the anonymous namespace, so I close that namespace after Colour and reopen it for ChartDialog. Colour stays internal but remains visible to the function.

Inside the function a local lambda replaces Px: it multiplies by the given scale and rounds with std::lround. The dialog passes dpi_ / 96.0 * scale_. I still need to check that the existing Px computes exactly that, including how it rounds. If it does not, the picture could shift by a pixel, and the dialog must look unchanged. The function works out its own width and height from chart.width and chart.height for the white fill. That should match the bitmap the dialog creates, but it is worth confirming that both sides use the same expression. A mismatch would leave an unpainted strip or paint past the bitmap.

A few edge cases carry over as they are. The face name is copied with at most LF_FACESIZE − 1 characters into a zeroed LOGFONTW, so a long name is cut short but still terminated. The pen width is clamped to at least one pixel, so thin lines do not vanish at small scales. Every object selected into the DC is restored: the old brush, the pen the region loop replaced, each line's pen and the font. The pens and the font are deleted, which leaves the caller's bitmap selection untouched. That matters because the caller still owns the DC and goes on to place the picture in the middle of the width the text takes. A chart with no regions, boxes, lines or texts simply ends up white.

Besides the header declaration, the day dialog (new, judging from Form1's include of day_dialog.h and its PlanDay call) has to supply a scale derived from its own DPI and the same face name the chart dialog uses. The Qt ChartView gains setChart and a guard against a zero-sized chart. I should check whether the Windows callers need a similar guard before they create a bitmap from a chart that could be empty.

For testing, the most useful check renders a small chart into a memory DC at scale 1 and at a fractional scale. It then reads pixels inside a box and inside a region to confirm the expected colours, and confirms the corners are white. Comparing the dialog's bitmap before and after the move, pixel for pixel, would pin down that the jet chart is unchanged.